We never check what a measurement does when the sound server starves partway through the sweep, that is, when its graph briefly stops running. A stall like that can silently corrupt the recorded sweep and yield a plausible but wrong delay or frequency response, which is worse than an error.

We want the command-line measurement tested against this on both server kinds. Each run must give either the correct result (the configured filter's response and the undisturbed delay) or a clean refusal that writes no response file. When asked to try several times, a run disturbed once should recover, or the output should say it was measured again.

The existing `MeasureCli` tests bring up a speaker, run the measuring process through `measure`, and compare its figures and its response file against a known `Biquad`, using `worstDb`. `SoundServer` already has `pause()`, but that stops the process clients talk to, so the server answers nothing at all. That is a different failure from a starved graph, where the server stays reachable but the audio stalls for a few tens of milliseconds. The server helper needs a way to SIGSTOP and SIGCONT the graph's own process. On PipeWire that is `m_graph`, and on PulseAudio it is the same `m_pulse` process. I will add it next to `pause()` and `resume()`.

The test first measures an undisturbed run to get the reference delay. It uses a 6 dB peak at 1 kHz on PipeWire, and a perfect path with a flat reference on PulseAudio. A `std::thread` then sleeps, stops the graph for 30 or 50 ms, and resumes it, while the measurement runs with `--tries 1`. The sweep starts about half a second after the process. Starting the stall at 900 + 170·k ms for eight values of k spreads it across the sweep, and alternating the length tries both stall sizes.

Timing is not deterministic, so a given stall may or may not land in the sweep. The assertion therefore accepts either outcome. A run counts as right if it exits 0, its delay is within 0.05 ms of the reference, and its response is within 0.3 dB from 40 Hz to 16 kHz. A run counts as refused if it exits 3 and no response file exists. Anything else fails the test. I remove the response file before each run so the existence check means something.

The last case retries up to five times with a 40 ms stall at 1500 ms. It should recover. If it does not, the errors should contain "measured again", which probably comes from the new `RecordMessages::measuredAgain` text; I still need to check how the command line reports it. A printed summary records how many single-try runs were right and whether the retried run recovered.